FieldFeature is held once per record and leaf for a whole run, so its size matters. Today it keeps two standalone 32-bit counts, `length` and `width`, next to a union that the other kinds already share. Shrink the struct so it fits in 40 bytes instead of 48. Callers that set these counts must still be able to do so.

Right now FieldFeature carries `length` and `width` as separate public fields. fuzzy and levenshtein use them for the character count and the starting bytes, and cosine uses `length` for the distinct bigram count. These fields sit beside the Numbers/Codes union. Each prepare writes only one kind, and cosine also puts its norm in `num.x`. So the counts never need to live alongside numbers or codes, and keeping them outside the union costs space.

I will move them into the union as two new members. Characters holds `length` and `width` for fuzzy/levenshtein. Grams holds the double `norm` and a uint32 `count` for cosine. Both fit in the union's 16 bytes. Everything that reads or writes `length`, `width` or `num.x` for cosine still needs a look and must move to the new names. That includes `block_bytes`, `points()` and `bigrams()` and their comments. The size test should tighten to 40 bytes, and the shared-memory block test should set `grams.count` or `characters.length` before sizing the block.